The paths-and-files helper unit still carries things that do not belong in it and are probably no longer called. These are FileNameOfPath, StripFileExtension, a SleepMs wrapper, and the cached ModuleFileVersionMS/LS accessors, which pull in the time and version headers. The unit should hold only path, folder and file helpers, so that its dependencies match its purpose and dead code stops needing upkeep.

Right now this file describes itself as "paths, folders, files and the library version". Besides FolderOfPath, GetModuleFolder and the file writers, it defines FileNameOfPath, StripFileExtension, SleepMs (a thin forward to platform::Sleep) and ModuleFileVersionMS/LS. Those two cache platform::LibraryVersion().Ms() and Ls() in function-local statics. Only the last three need platform/Time.h and platform/Version.h. As part of a wider cleanup I'm trimming helpers that lost their callers, and the test file for these helpers is shrinking the same way, including dropping its platform/Version.h include. So I'll delete these five functions, drop the two includes, and narrow the header comment to "paths, folders and files".

The matching declarations in the helpers header have to go too. Before deleting anything I need to grep for every caller of FileNameOfPath, StripFileExtension, SleepMs and ModuleFileVersionMS/LS. Any remaining user should call platform::Sleep or platform::LibraryVersion directly, not keep a wrapper here. StripFileExtension only looked for '/' while FileNameOfPath also split on '\\', so any caller that relied on either quirk needs checking. Any file that got Time.h or Version.h only through this unit's header may need its own include, which the build will show. The PathParts test keeps covering FolderOfPath, and what matters is that everything still compiles and links with these helpers gone.